Reading a field's value while browsing copies a whole Variant every time. For text fields that means a string allocation per read, which makes scanning a dataset field by field slow. Field reads should avoid that copy while the typed accessors keep returning the same results.

Today TField::Value returns a Variant by value. It calls FDataSet->GetFieldData, which also returns by value, so every read copies the cell out of FBuf, the edit buffer or the key buffer. AsInteger, AsFloat, AsBoolean and AsDateTime then keep it in a local, which is initialized straight from the returned value with no second copy. The values already live in the dataset's buffers, so I want Value to hand out a const reference to them. When there is no record, the reference goes to a static Null instead of a temporary. While browsing the current record, the reference can come straight from FBuf through an inline fast path. That path lives in the header, so the out-of-line definition in this file goes away.

The local copy in the As* accessors becomes a const reference. That is fine, because each accessor reads the value and converts it immediately. The catch is lifetime. The reference is only good until the dataset moves, is edited or closes, and the header comment has to say so. Callers that keep the value must take a copy.

Before relying on this, I still need to check the other callers of Value to see whether any keep the reference across a move. Tests should check a few things. The accessors still return 0, 0.0, false or 0.0 for Null and Empty values. Reads on a closed dataset give Null. Reads in edit and setkey state still see the edit and key buffers.